Making a temporary name beside a file costs more than it should. Each call builds and seeds a full random generator just to produce eight characters, and that work shows up on every write that goes through a temporary file. The names should stay in the same form, ".tmp-" plus eight characters from 0–9 and a–z, but be cheap to make.

Today temporaryNameBeside seeds a std::mt19937_64 from the steady clock XORed with the hash of the target path, then draws eight values and takes each modulo 36. Seeding that generator fills its whole internal state, which is far more work than eight base-36 digits need. The comment above already rules out asking the system for entropy, so the seed stays as it is. I only need a cheap way to spread its bits. One step of splitmix64 (an add, then two xor-shift-multiply rounds and a final xor-shift) mixes the seed well enough. I then take the eight digits from that single 64-bit value by repeated modulo and division by 36. 36 to the eighth power is smaller than 2 to the 64th, so every digit comes from mixed bits and none is forced to zero. The tiny modulo bias does not matter for this purpose.

Two calls with the same target in the same clock tick still get the same name, just as they did before. The caller retries a name that is taken. Once this is done nothing in the file should need <random>, but I should check that before dropping the include. A test should pin down the form of the name: the target path followed by ".tmp-" and exactly eight characters from the digits table.